Two problems exist today. The tabs file is only written when the window closes, so a crash or a power cut loses every change made in the session. A second start of the same instance also just writes its request into the shared block and quits. It never learns whether the running copy took the request, and it can overwrite one that has not been read yet. Changes should reach disk within seconds, and periodically while a movie plays. Later starts should wait their turn and get a clear message if their request is not taken.

At present the constructor calls HandOverIfRunning, which returns a bool, and the start ends on true. The only tabs-file write I can see is at close, in FormCloseQuery. HandOverIfRunning now returns a HandOver result (NoRunningCopy, Delivered, NotTaken). The form should keep that result in a member that defaults to NoRunningCopy and expose it next to IsLaterStart, so the caller can show NotTakenMessage when the result is NotTaken. I also swap the order of mutex and block creation so that a later start that finds the mutex also finds the block ready. If CreateMutex fails, I throw rather than run as a second copy.

For saving I add a public TabsChanged hook with two timers. One is a single-shot timer 3 s after a change, and it is not restarted by further changes, so a busy user still gets a write within seconds. The other fires every 60 s. The header comment says that one is for while a movie plays, so its start or its tick probably needs to be gated on playback, and I still need to check that. saveInPassing reports a failure only once, until a write works again. A closed_ flag stops passing saves after the close has written the file for the last time. Every place that edits groups, movies or values still has to call TabsChanged, and that needs a look. Tests should pin down that repeated changes give a single write, that nothing is written after close, and that a failing write shows its message once.